Mesh simplification slows down badly at tens of millions of triangles. Every pair's data is split across several parallel tables: its two ends, the states it was priced from, its cost, and the heap's record of where the pair sits. A contraction reads and writes all of these for every pair around the collapsing edge, so each separate table read tends to be its own cache miss. I want each pair's data kept together so that one memory fetch brings in everything about it. The simplified meshes must come out exactly the same as they do today.

Right now `DietRun` stores pairs as a structure of arrays: `ends`, `priced` and `cost` are three vectors kept in step. In this file `EnterNewPairs` pushes one element onto each when a pair is first discovered. `PriceNewPairs` fills `priced[k]` and `cost[k]` and flips `e.lo`. `MarkMetAgain` takes only the `ends` vector. `AnalyzePairs` resets all three and reserves `count` entries in each. On top of that, `PairHeap` keeps a const reference to the cost vector plus its own `pos_` vector, sized to the same count and grown to `kOut`. So every pair lives in four places.

The comment on `DietRun` justifies the split by saying the hot loops read the ends far more often than the rest. That no longer holds for contraction. Contracting a pair prices it, updates the heap, and then walks the neighbourhood, repricing the pairs around both ends. Each of those touches ends, priced, cost and heap position together. At large sizes that is up to four misses per pair where one should do. So I'll give up the separate tables and use one record per pair, `PairSlot`, aligned to 32 bytes so a slot never straddles a cache line.

The slot holds `ends`, `priced`, `cost`, and a `place` field that takes over from `pos_`. The ends and priced states are probably two 32-bit words each, so with the double and one int32 the record should fit in half a line. One alternative the code itself suggests is to merge only priced and cost and leave ends apart for the scans. I think that still leaves the neighbourhood walk paying two misses, and the heap position is touched just as often, so it belongs in the slot too. Folding `place` in means `PairHeap` takes the pair vector by non-const reference and reads cost and place through it. It no longer allocates and fills `pos_`.

In this file the edits are mechanical. `AnalyzePairs` resets and reserves a single `pairs` vector to `count`, still sized to the distinct edges and not three per face. `EnterNewPairs` compares the edge's pair number against `pairs.size()` and pushes one slot with ends `{a, b}`, zero priced states and zero cost. `PriceNewPairs` writes through `run.pairs[k]`. `MarkMetAgain` takes the slot vector and resets `lo` to `PairLo` on `.ends`. `PairCount()` becomes `pairs.size()`.

The edge case that matters is the initial heap state. The old heap set every `pos_` entry to `kOut`, and the aggregate push leaves `place` at its default of -1. That is only correct if `kOut` is -1, so the heap constructor should check it at compile time. It also matters that the heap sees pairs only after `AnalyzePairs` has finished growing the vector, since it now holds a reference into it. Growth after that point is probably not done, but I should check.

Elsewhere, the contraction code reads `run.ends`, `run.priced` and `run.cost` in many places, including the refined pricing lanes and `SelectPair`. Those all need moving to the slots. `SelectPair` can take the top cost from the heap directly. The prefetch helpers such as `AheadEnds` and `AheadSpills` were aimed at the old tables and need retargeting and probably reordering. For tests, I want the simplified output to be identical before and after on a few meshes, in both the plain and refined methods. I also want checks that unpriced pairs keep cost 0, that every slot starts outside the heap, and that `PairCount` matches the number of distinct shared edges.